Several long lines in the tool-mode code run well past the project's usual line width. These include the condition that records the previous tool mode, the status-panel width choice, and similar spots in the key handlers and the mode registration. They are hard to read and review in side-by-side diffs. Wrap them to fit the line limit without changing any behaviour.

This is a layout-only pass. EnterToolMode has a four-part condition: not a fresh entry, a different mode, not a figure-edit mode, and not a menu-only mode. It is split at an awkward place, after the third clause. I'll break it after the mode comparison so the two mode-class checks sit together on the continuation line. In ShowToolModeName, the formWidth ternary chooses 222 for ExpandToHidden or ExpandKeepKind and 130 otherwise, all on one overlong line. I'll put each operand on its own line, in the shape a clang-format style with a column limit would produce. The same treatment goes to the F6 check in FormKeyDown, the markerMode and markerShown expressions, and the long Register call listing the figure tool codes.

The main risk in this kind of edit is changing meaning by accident. The && and || grouping has to stay exactly as it is, and so do the parentheses around the BrailleWriting and clickState test. The two constants must stay with their original branches, and no operand may be dropped or reordered. No new test is needed, because behaviour is identical. Existing tests of mode switching, the previousToolMode tracking, and the status panel width should still pass unchanged. Running the formatter over the whole project probably catches any other long lines.